The terminal tests, along with several other test files, are full of raw POSIX calls: mkfifo, open/read/write/close on bare descriptors, waitid with SIGSTOP/SIGCONT, /proc descriptor names, and a private screen model. Each test body is wrapped in #if !defined(_WIN32) guards on top of the Windows skip macro. This duplicates platform code across files and hides the tests' intent behind system details. Descriptors are also closed by hand, so a failed assertion can leak them. I want these tests written against shared, portable test helpers, with no per-file platform guards. What they check must not change.

Today each terminal test calls VARNEL_SKIP_ON_WINDOWS and then wraps its whole body in #if !defined(_WIN32). The reason is that the body calls ::mkfifo, ::open, ::read, ::write, ::waitid and siginfo_t directly. The file also carries its own support code. There is a Screen struct with screen_of, a small model of what a terminal shows from its raw bytes. There is a FifoEnd RAII wrapper. The VarnelSaysWhyAtATerminal test opens a held dump with O_RDWR | O_CLOEXEC and builds a "/proc/<pid>/fd/<n>" name from it. That descriptor is closed by a bare ::close(held) at the end, so any ASSERT that fails earlier skips the close. Other test files repeat the same pattern: their own openpty and dup2, their own SIGPIPE ignorer, their own mkfifo calls.

The fix is to move all of this behind a shared platform header and a terminal_screen header. Screen and screen_of move out unchanged, because other tests probably want the same terminal model. FifoEnd and the raw int descriptors become a test::Descriptor returned by test::open_file with an Access of read, write or read_write. I keep the ASSERT_GE(reader.fd, 0) checks because they still express "the open worked". The slow reader and the feeder use read_some and write_all. write_all is a cleaner statement than comparing ::write's result to static_cast<ssize_t>(kRecord). I need it to return false on a short or failed write so the feeder stops the way it does now. The held dump's /proc name comes from name_of_descriptor. The Descriptor's destructor replaces the trailing ::close, which also fixes the leak when an assertion fails.

press_ctrl_c is the delicate part. It has to stop the program and wait until the stop is actually seen, using waitid with WSTOPPED | WNOWAIT so the child is not reaped. Only then may it type ^C, so that the echo cannot race the program's own output. I move this into test::stop_and_wait and call it under ASSERT_NO_FATAL_FAILURE, because the helper asserts internally and press_ctrl_c must return early if it fails. Resuming uses test::kContinue in place of SIGCONT. EXPECT_EQ(run.signal, SIGINT) stays as it is, so <csignal> or its equivalent still has to reach this file through the headers.

I considered keeping the #if guards and only tidying up. Guards inside every test body hide the test from the Windows compiler. That code rots unseen, and the skip macro already covers the runtime side. Without the guards, the helpers must compile on Windows. Whether they fail or skip there needs a look, since the tests skip before reaching them anyway.

Other files need the same treatment. The fault sweep replaces openpty and dup2 with make_terminal, errors_to and close_now, and its Operation and Environment move into a shared header. The quitting-reader tests use test::ignoring(test::kBrokenPipe) and make_fifo, and they move to their own suite name. The replace-kind test becomes table-driven.

The tests' expectations must stay exactly as they are. After Ctrl-C the screen is the banner line followed by two empty lines. For a listing there are 1 + fed + 1 lines, with the header row first and the last fed row still present. expect_clean_end finds no "^C" and no "B/s" anywhere. The held dump still reads back as numbered_image(1). Running the suite on Linux should give the same passes as before, and on Windows these tests should build and report as skipped.